The simulated EFD-Reinf service only speaks SOAP for layouts 1.02.00 to 1.05.01. Clients built for layout 2.1.2 send their asynchronous batches over REST, to POST /recepcao/lotes and GET /consulta/lotes/{protocolo}, and the simulator cannot answer them. I want those two paths served on the same mutual-TLS listener, with the same fault injection, so tests and the demo can exercise layout 2.x.

Today Server::Handle resolves the fault, answers a SOAP request on its known paths and gives a SOAP fault for anything else. At the end it applies the malformed, truncated and reset faults inline, writes with xmlType and only corrupts a 200 answer. The REST paths need their own checks before that point: POST only for recepcao, GET only for consulta, 405 for the wrong method, and 415 when the content type is not application/xml. The work itself goes to the service's ReceberLoteAssincrono and ConsultarLoteAssincrono, which return a status and a body, and an exception becomes an internal-error answer. I route to a HandleRest method early in Handle, right after the reset handling and before the SOAP Http500/Empty shortcuts, so that those faults give REST-shaped answers on the REST paths.

I don't want two copies of the fault-on-write logic, so I move the tail of Handle into an Answer method that takes the status and content type. The malformed condition becomes status < 300, so a 201 also gets corrupted. A body-less status goes out with no content type. StatusText needs 201, 405, 422 and 495. Tests should cover the wrong method, a wrong media type, 201 and then a poll of the protocol, and a truncated fault on a REST answer.